The file layer's fault-injection plan can arm only one failure at a time. A test can make the n-th step of some kind fail, but it cannot model a disk that refuses a write and then also fails a later read that follows it. Tests of the set editing commands (追加, 変更, 削除) need exactly that, because they check what a user is left with after a failing write and the reading after it. The plan should hold a second failure, counted from the same arm, with its own error number. Tests should also be able to tell how many of the armed failures have fired.

Right now `Plan` is a single failure: `armed`, `fired`, `step`, `nth`, `err` and `mode` sit beside the per-kind `counts`. `arm()` resets the plan and fills in those fields. `shouldFail()` bumps the counts, including `Any` for steps that change a file and always `All`. Then it checks the one armed failure: it fires when the count of its kind equals `nth`, or it keeps failing afterwards in a mode other than `Once`, and it sets `errno` from `err`. There is nowhere to put a second failure. A test that wants a failing write followed by a failing read cannot get one from a single arm.

I'll turn the single failure into a small `Armed` record (step, nth, err, mode, fired) and give `Plan` a vector of them plus the shared `counts`. `arm()` still clears everything and pushes its failure when `nth > 0`. The new `armAlso()` appends to the existing plan without resetting the counts, so its `nth` is counted from the same arm. That matters for the test, which wants "the third read counted from the arm", including reads made before the write failed. I considered a second fixed slot instead, but a vector costs nothing extra, and keeping the order gives arm()'s failure a fixed place at the front. The ShortWrite-forces-Write rule lives in one helper so both entry points apply it the same way.

In `shouldFail()`, I walk every armed failure and apply the old per-failure logic to each. Any whose count reaches their `nth` mark themselves fired and set `*first`. The step fails once, whatever number of failures hit it, and `errno` takes the `err` of the first matching entry in plan order. Two failures landing on the same step must both count as fired, so the loop must not stop at the first hit. A From-then-on failure that has already fired keeps matching on its kind as before. With nothing armed the vector is empty and nothing fails, which replaces the old `armed` flag, including the `nth <= 0` case.

`fired()` keeps its meaning for existing callers by reporting only the front entry, arm()'s failure, and it returns false when nothing is armed. The new `firedCount()` reports how many entries have fired. The header comments need to say that `armAlso` counts from the last arm and that a step hit twice fails once. The test support needs a pair type that arms both failures, so the set-command runs can iterate over pairs.

The test should pin down several things: a write failing first and a read failing on the third read counted from the arm; the read's own `EIO` reaching the error; `firedCount()` going from 1 to 2; `fired()` staying true; and the count of writes continuing across both failures. A second case should arm Write and Any on the same first step. It should check that the step throws once, that both entries count as fired, and that the next put goes through.